Choosing "Sender IDs" from the app menu leads nowhere useful today, because the item goes to the same fallback as other unfinished sections. Users need a working sender-ID screen to see their IDs and their statuses, pay fees due, and request new ones.

In pageForMenu, MenuTarget::senderIds falls through with messageHistory, systemUsers, billing, analytics, integrations and the rest. So the menu item resolves to whatever that shared fallback returns, not to a real page. The sender-ID screen now exists as its own page class. It takes the session, loads the account's IDs, and shows fees, status counts, filters and cards. What is left is to wire it into the menu dispatch.

I split senderIds out of the fallthrough group and give it its own case that returns a new SenderIdsPage(session). I place it beside contactGroups and sendSms, which follow the same one-line pattern, and add the include. The other unfinished targets keep falling through as before. A test should check that pageForMenu for a senderIds item returns a SenderIdsPage and that, for example, billing still goes to the fallback.